Turning a path as a listing shows it (names converted from the code page) back into a tree entry is roundabout. Each component is resolved by rebuilding whole path strings and looking them up, and then the caller looks the finished path up once more. Listing, content fields, properties and entry lookup should each get the entry directly, one level at a time, with unchanged results.

Today `ShownNames::treePath` returns a string. For each component, `childName` glues the parent path, a separator and a candidate name, then asks `findNode`, first for the UTF-8 form and then for the codec's bytes. After that, `listDirectory`, `contentValue` and `findEntry` call `findNode` again on the result. `findEntry` even tries `findNode` first and only falls back to the shown names when the codec converts names. I want `find` to return the node itself: look up "\NAME" with `findNode`, then step down with a per-node lookup of a child by name through the sorted children. `propertiesOf` should take the node rather than the set and redo the lookup.

The step down becomes `FileNode::child`, and its edges need pinning. Under the root, "\ARNA" is found by "ARNA". A plain root child whose path has no backslash, like a separately entered "ARNA", is reached only by `findNode`. Names match exactly, so "arna" finds nothing. "c.txt" is not found from its grandparent, an empty name finds nothing, a file has no children, and the empty directory yields null. The test should also check that "b.txt" and "a" are found under "\ARNA", and "c.txt" under "\ARNA\a". The `ShownNames` tests move to comparing found nodes with `findNode` of the expected tree path.